Several test files each carry their own copy of the same helper. It builds a profile routine from a name, a line range and a list of blocks, and the copies have started to drift: one ignores per-block line maps, and none can set a block's handler flag. Test setup should be written one way everywhere.

In this file a local struct B holds line, col, count and lines. The local routine helper fills a pw::Routine with start_col and end_col set to 1, sets is_static and external, and then converts each B into a pw::Block. Another test has the same loop without the lines field, and the lists test builds Block values by hand. The profile writer now offers a shared pw::routine builder that takes BlockAt entries, and that struct also carries handler. I can drop B and the copied loop here and call pw::routine directly.

I keep a thin wrapper rather than calling pw::routine straight from each test. The shared builder leaves static linkage alone, and tests here pass an is_static flag that must still set is_static and make external its negation. The brace initialisers for B probably keep working if BlockAt lists its fields in the same line, col, count order, but I still need to check that. The existing tests should pass unchanged, since the routines they build stay identical.